Two of our test files each replace the global operator new and delete with their own instrumented versions. One also replaces malloc, calloc, realloc and free. Because a program can hold only one replacement of each, the two files cannot be linked into the same test executable. That forces separate binaries and makes adding a third allocation-sensitive test awkward. I want both suites to build and run together in one test binary, with every check they make today still in place: leak counting, injected allocation failure, per-thread allocation order, and counting allocations during audio processing.

Right now the instance-creation test file carries its own allocator. Its Allocate throws std::bad_alloc when the thread-local tAllocationsBeforeFailure reaches zero and then resets it to -1. Otherwise it counts down, mallocs, and bumps gLiveAllocations. While gRecording is set, it also writes the calling thread's id into a fixed gLog array of kLogSize slots. Free decrements the live count. The engine allocation test file has a separate set of hooks. They count into gAllocations whenever the thread-local tCounting is on, and they go through __libc_malloc and its siblings, replacing the C allocation functions as well. Each file defines operator new, new[], and the plain and sized deletes. Both are correct on their own. Together they are duplicate definitions of the same replaceable functions, so they can never share an executable.

The cause is structural, not a bug in either hook, so renaming or wrapping things inside each file does not help. The global replacement has to exist exactly once. I'll move it into one shared translation unit with a small header. That unit offers the union of what both suites need: a live-object count, a thread-local "fail after N allocations" switch, start and stop recording with a way to read back the recorded thread ids, and a counting scope with reset and read of the counted total. Each test then calls those functions instead of touching the globals. In the instance-creation file that means LiveObjects() in place of gLiveAllocations. Setting tAllocationsBeforeFailure becomes a FailAfter call. The gLogLength and gRecording juggling becomes StartRecording and StopRecording, and the log becomes a std::vector of thread ids that I iterate with a size_t index.

The alternative the code suggests, keeping two binaries, is exactly what I want to stop doing. Conditionally compiling one set of hooks out would silently weaken whichever suite lost. A single implementation that does everything is simpler to reason about.

There are edge cases to keep. The failure injection must stay thread-local and must reset itself to "never fail" after throwing once. The catch branch relies on that, because it immediately spawns another thread, and spawning it allocates on this thread and must succeed. On success the test still resets the switch explicitly. The recorded log used to be capped at kLogSize with length clamped via std::min. The shared version needs the same kind of bound. Its returned vector allocates, so I'll read it only after StopRecording, which the test already does, or the readback would record itself. The shared hooks will probably also intercept malloc for the engine suite. Whether the live count should include raw malloc and free, and whether free can decrement safely for memory allocated before counting started, still needs a look so that LiveObjects stays balanced.

Beyond these two files, the build needs the new source added to the test target. Any other test that defines its own operator new needs checking too. The engine test keeps a CountingScope name through a using-declaration, so its bodies barely change.

For tests, the existing ones are the spec. HooksSeeBothKindsOfAllocation should still count exactly 3, meaning both operator new and malloc are seen under the shared hooks. Destroying a fresh instance must leave LiveObjects unchanged. Every injected failure must leave the count where it started and free the lock. Two concurrent constructions must show at most one switch between thread ids. And all of them have to pass in one binary.